The sample store server always answers a page whole, so there is no way to reproduce what happens when a connection drops partway through a document. The downloader is gaining checks for documents that arrive cut off. Those checks need exercising against the local sample store, in tests and by hand. I want to be able to tell the server, for a given request path and query, to answer the first such request with only part of the page and then close, like a dropped connection with no length announced. Later requests for the same target should get the full page.

Right now the single handler routes every request through RouteStoreRequest, sets the status, and calls set_content with the whole body, so the client always gets a Content-Length and the complete page. A real dropped connection without a length looks like a normal end of body to the client. That case, where the end of the document is simply missing, is the one the downloader's new wholeness checks have to catch. The server needs to fake it on demand.

I'll keep a multiset of target strings guarded by a mutex in Impl, because the handler runs on server threads while the caller registers targets. A public BreakOffOnce adds an entry. TakeCut removes one matching entry and reports whether it found it, so registering the same target twice cuts the next two requests, and each registration is used only once. I match on request.target, the path plus query as requested, not request.path, because item pages differ only by their isbn query. For a cut, I'll use set_content_provider without a length, writing the first half of the body and calling done. That should mean no Content-Length and no chunked Transfer-Encoding, so the end of the body is just the close. Cutting by byte count could split a multibyte character, which is fine for this purpose. The half is held in a shared_ptr so the provider lambda stays cheap to copy. The Impl initializer needs the extra empty members.

The test should request a target once after registering it and once more. It checks that the first answer is 200, has neither Content-Length nor Transfer-Encoding, and equals the first half of the second body. The second answer should be whole, ending with the closing catalogue tag. The sample store's main also has to pass along the cut targets from its options.